The library model name for an SXA camera channel, "SXA-VMOD", is written out as a bare string literal in many places. These include the board list and image-target logic, module naming and slot lookup, the factory and model registry, the key table, help display names, camera configuration models and setup row help. The SXA board code has its own private copy of it. If the name is ever misspelled in one spot, or changes, the places drift apart without any warning. The name should be defined once and shared by every place that refers to the channel model.

In this file the channel model name appears in four places, each as the literal "SXA-VMOD". BoardListName uses it to decide whether an element acquires and to show it as "SXA Ch". ImageTargetOf uses it to skip the board lookup for a channel. IsSxaChannel compares the target element's name against it. The same literal is repeated in the platform module's GetName and GetSlot, the factory's CreatePlatMod, the registry's MakePlatform and MakeContainer, the SXA port key table, the help DisplayName, ModelFor, the setup host and RemoveElement. The SXA board keeps its own file-local kChannelModel. Nothing ties these together, so a typo in any one of them would quietly stop that path from recognizing channels.

I'll add one named constant in a small keys header and include it wherever the literal appeared, dropping the board's private copy. The key table stores the model in a constinit ModelTable, so the constant has to be constexpr. I'm making it a string_view-like constant, which is why some sites wrap it in std::string when they return or build a vector of strings, and why comparisons against std::string still work. Other literals such as "SXA", "SXP" and "TX-10" stay as they are. Only the channel name is duplicated widely enough to be worth the change.

There should be no change in behavior. A test should pin down that a camera-channel SXA handle still reports the channel model name, that the registry still builds an SXA port container for it, and that IsSxaChannel and the "SXA Ch" board list label still fire for channel elements.